For OPRLZ-NROS and JPD3-NROS, an over-long project duration is reported against the PRJ_PROJECT_DURATION1 edit even when the form definition lacks that edit. The message then points at no control. It should point at the duration edit the form actually has.

Today CheckDuration decides which field to report purely by programme code. For OPRLZ-NROS and JPD3-NROS it always names PRJ_PROJECT_DURATION1, and for everything else it names PRJ_PROJECT_DURATION. Some definitions of those programmes carry only the plain edit, so the report names a component that isn't on the form. I'll keep the programme test but also require that run_.Form().FindComponent finds PRJ_PROJECT_DURATION1, falling back to the plain name otherwise. I'm not simply checking for the "1" edit without the programme test, because a form of another programme that happens to contain both edits should still report the plain one. The limit comparison and the message text stay as they are.

RefreshTimetableHeaders has the same assumption about PRJ_PROJECT_START1 and needs the same fallback to PRJ_PROJECT_START. Tests should pin three cases. A non-NROS form with both edits reports the plain edit. OPRLZ-NROS with both edits reports the "1" edit. JPD3-NROS with only the plain edit reports the plain one. The timetable header should also take its year from PRJ_PROJECT_START when the own start edit is missing.